Commands that rewrite their input file in place, such as sign, edit and merge when no -o is given, read the file and write it back later without keeping it locked between the two. Another run can change the file in that gap, and its change is then silently overwritten. While a command is going to save over its input, the file should stay locked from the read until the write.

Today LoadFile always calls QdsDocument::Load for a named file, and LoadInput forwards to it. Nothing there takes the file's lock. The library's Save probably takes a lock only for the write itself, so the read-modify-write window stays open. The document now offers LoadForChange, which takes the lock before loading and holds it until the document ends, and Save reuses that held lock. So in this header I give LoadFile and LoadInput a parameter saying whether the load is for reading or for changing. It defaults to reading, so callers such as merge's compat load and anything else that only reads keep their behaviour. Callers decide with a small helper that looks at -o: with no output option the command saves over its input and must load for change.

Standard input cannot be locked, so it stays on LoadBytes whatever is asked. A missing file can still be locked. A Busy status (36) or a lock-file error now comes back from the load and is reported the way other load failures are. Sign, edit and merge pass the helper's result. Tests should check that a held lock makes an in-place sign fail with 36, and that a run with -o ignores the lock.